Whenever a text gathered in a file's own line-end form is printed into a file, the printer scans all of it for a NUL byte, even though almost no generated text can hold one. Method signatures, comments and proxy bodies are all printed this way. The scan should be skipped when the text is known to hold no NUL, so that it does not add cost to every method written. A text that does hold a NUL must still be cut at it exactly as it is today.

Today PutFormed, on the CRLF path, runs memchr over the whole value whenever m_fileForm is set, so that a file stops at a NUL the way it does for any value. A NUL can only get into a gathered text in two ways. One is PutValue writing a NUL into a text that is not a file, and library text probably can do this. The other is the gathered text itself taking in an earlier formed value that may hold one. So the gathering printer can record the fact as it works. I plan to set a flag in PutValue when it keeps a NUL. I will also set it in PutFormed when a non-file target takes a value that may hold a NUL, because the flag has to carry through nesting.

The printer exposes this flag. The generator's WriteMethodSignature and WriteProxyMethodBody then return it instead of void, and the writers pass it along in Formed with a new field whose default is true. That default keeps any caller that is not updated on the safe side. I prefer this to scanning once when the text is gathered, because the scan is exactly the cost I want to avoid. A single signature flag covers both the comment and the signature, which is conservative. A test should pin down that in file form the gathering printer's flag equals whether the value contains '\0'. It should also check that output stays the same when the flag is passed through.